The INI reader and writer currently lives under the trace namespace, even though profiles, the settings file Velimo.INI and the tests all use it as a general settings facility. It should be reachable under a settings namespace so callers say what they mean. Reading, saving and parse behaviour must stay exactly the same.

This test reads Velimo.INI through trace::IniFile::Load, then builds a file with trace::IniFile::Parse and tries Save on the linked path. Profile parsing uses the same class and its KeyLine list, and another source file pulls it in with a using-declaration from velimo::trace. Nothing in that usage is tracing. The class parses and saves settings, so the trace prefix misleads anyone reading these call sites.

I'm moving the class into a settings namespace and updating every user together: this test, the shared-folder test, ParseProfile, and the file with the using-declaration. The header and its source have to move too, and I still need to search for any other trace::IniFile users, because a missed one will fail to compile. Behaviour doesn't change, so no new test is needed. The link-following and refusal tests already cover Load, Parse and Save, and they should pass unchanged under the new name.